This README example program no longer fits how the library is used. The header label's include path has moved, and every program now has to install the platform backend (Qt) with `kelhead::InstallPlatform()` before touching `Application()`. The example should build, run and print "Run returned" again. Since the README quotes it, it should show the required call.

Right now the example includes `<kelhead/KelHeadLabel.h>` and `<cstdio>` ahead of the Forms header. Its `main` goes straight to `Application()->Initialize()` and `CreateForm`, with nothing to set up the platform layer first. The other entry points (the test runner, the fuzzer, the preview and render tools, the formgen tool, the demo) are all getting a platform install before their other library calls. That probably means the library no longer sets up Qt by itself, so this example would fail before any window appears.

I'll call `kelhead::InstallPlatform()` first, inside the "README begin" region so readers copy it too, and add a short comment naming `<kelhead/platform/Platform.h>` and that Qt sits underneath. The call has to come before any `Application()` use. The label header now lives under `headlabel/`, and I'll order the includes project-first, then standard, as the other files do. The existing end-to-end test still needs to confirm that the program prints "Run returned" after the main form's window closes.